The MEX smoother entry point only returns the smoothed values at X. Users want two more things from a call. First, a confidence or prediction band: a standard error, lower and upper bound at every X, plus a summary of the smooth, such as its residual scale and degrees of freedom, when they ask for intervals and take a second output. Second, a way to give the span through an option, or to have it chosen automatically within a range by a rule. The fitted values themselves must stay exactly as they are today, bit for bit.

Today the entry point builds the model from the data (or from separate nodes when npos is 7), optionally robustifies it, and calls fit_queries once to fill the result at X. That call gets the sorted order only when reuse holds, meaning delta is positive, there are no separate nodes, no weights and no omit_missing. No variance or leverage comes out of it, so the call has nothing to build a band from. The span f comes only from the positional arguments.

The span part is the simpler one. If parse_options reports the span as given, I overwrite f before build_model. If it reports the span as chosen, I call choose_span on the plain model after it is built and before robustify. That way the robust passes reuse the chosen span instead of having to search again. choose_span takes the rule, the bounds and &settings, and probably updates the model's span in place. I need to confirm that, because build_model has already used f.

For bands I need the variance at each query point. I also need the leverage and variance at the model's own points, so that summarise can produce sigma and the degrees of freedom. I put this in one helper, evaluate_with_band, and keep the plain fit_queries call for everything else. The band is only worth computing when nlhs is at least 2 and intervals is not none. When X is the data (npos is not 7), one pass over X already covers every data point. locate_points maps each X element to its slot in the model through the sorted order. That is why keep_sorted now means reuse, or bands without separate nodes. Passing sorted into fit_queries must still depend on reuse alone, because handing it over in other cases could change the arithmetic, and the values have to match bit for bit. With separate nodes, the model's own points are fitted apart through fit_own_points using a quiet copy of the settings. Trouble at those points should not count against the call's result or show up in warn_summary.

There are edge cases. Elements of X that map to no slot (slot < 0) are skipped, and model points never reached keep FIT_FAILED, so summarise has to ignore them. An empty model still needs buffers of at least one element, hence the guard m > 0 ? m : 1. sorted_count has to be read from model->count before robustify runs, in case robustify changes the count. I free sorted after the evaluation as before, but now it is kept in more cases, so the existing free still covers it. The se, lower and upper matrices take the result's shape rs, so rs is now computed once and shared with the result matrix.

Other work remains outside this function. The band arrays and the summary still have to be packed into the second output later in the function. parse_options has to learn the intervals, level, span, rule and span bounds options. New modules have to supply t_quantile, fill_band, summarise, locate_points, fit_own_points and choose_span. failed_value substitution runs after the band is filled, so I need to decide whether the band should also show the substituted value where the fit failed.

Tests should pin down several things. Output one must be identical with and without intervals, with and without delta, and with nodes versus the data. The band must be symmetric about the fit and widen for prediction compared with confidence. The summary must agree between the data-as-X path and the separate-nodes path on the same data. A given span must match the positional one. A chosen span must fall within the given bounds. Also, no intervals should be computed when nlhs is 1.